UploadedThisFrame() does not report the bytes actually copied into GL since the last BeginFrame. It is worked out from the remaining budget, so it is capped at the budget, skips uploads made outside the bound, and changing the per-frame budget mid-frame resets it. It should report the true amount.

Today the library keeps only m_nUploadLeft. BeginFrame refills it, and UploadedThisFrame returns m_nUploadPerFrame minus it. In Upload, only bounded uploads subtract from it, and the subtraction is clamped with std::min. So if an upload's slices overrun what was left, the count stops at the budget. Unbounded uploads leave it untouched, so their bytes never show. SetUploadBytesPerFrame also refills m_nUploadLeft, which wipes what the frame has already spent.

I plan to keep a plain running total, m_nUploadedThisFrame, that BeginFrame zeroes. Upload adds whatever UploadTextureSlices returns, bounded or not. The bound for NextTextureSlices is then worked out each time as the budget minus the total, clamped at zero. SetUploadBytesPerFrame no longer resets anything. One consequence I accept is that unbounded bytes now use up the frame's budget for later bounded uploads in the same frame. The test should use a second texture large enough that the per-frame bound really matters, probably a bigger checker. It should then pin down UploadedThisFrame as each part lands.